The file header notes that list deliberate arcade behaviours open in several different ways ("Arcade quirks kept on purpose", "Arcade behaviour kept on purpose", "Kept on purpose", "Kept from the arcade on purpose"). They should all open with one phrase, so readers can find and recognise these notes the same way in every file.

This drone driver's header opens its list with "Arcade quirks kept on purpose:" and then names the truncating integer casts of the brake and steering words, DroneSteer's 1.8 scale on the aim lateral, kind 3 keeping the last raw aim, the squared-speed comparison with 73.335, one branching drone every 500 ms, and stepping back from point 0 on tracks 0 and 3. Across the project the same kind of note is introduced by several different phrasings. I am settling on "Kept from the arcade:". It says where the behaviour comes from, and "on purpose" adds nothing once that is said.

Only the lead-in words change. The six items keep their meaning, numbers and order. I rewrap the paragraph so the lines stay within width, taking care that no value such as 73.335 or 500 ms splits oddly across a line. The other file headers get the same lead-in, and none of the code changes. This is a comment-only edit, so no test applies.